The dialog classes and the main window give their private data members plain names such as Selection, Filling, SortColumn and Settings. These look the same as locals, parameters and methods. In places a constructor parameter even has the same name as the member it fills, as with Converters in the filter editor. Loop counters also mix lowercase i with the capitalised style used elsewhere. Private data members should follow one clear convention that sets them apart at a glance, and counters should follow the usual naming. Nothing the user sees should change.

In the file-type selection dialog the state lives in a handful of members. Selection holds the chosen masks and the all-types flag. Filling guards the itemChanged handlers while the lists are being rebuilt. SortColumn keeps the signed sort column, and Settings provides FileTypeGroups for the saved groups. They are read in the constructor's lambdas, in the drop handlers, in FillAllTypes, in ShowSelection and in the group methods. In a body like CheckType or ChooseGroup, nothing in the name tells me whether Selection or Settings is a member, a local or something at namespace scope.

The underlying need is a naming rule for private data members. Giving them a trailing underscore marks them clearly and removes the shadowing that already exists elsewhere. In TEditFilters the constructor takes a parameter called Converters and stores it in a member of the same name. TMain initialises Settings, Langs and Clock in its initialiser list, though not from parameters of the same name. So I'm applying one rule everywhere: Selection_, Filling_, SortColumn_ and Settings_ here, and the matching renames in the path dialog, the filter editor and TMain. Methods keep their names, so ShowSelection, FillAllTypes and SortTypes stay as they are. Only the data gets the suffix. I'm also changing the ShowSelection loop counter from i to I so it matches the capitalised local style.

I considered prefixing with m_ or reaching the members through this->. The first doesn't fit the T-prefixed, PascalCase style the rest of the code uses. The second is noisy inside the many lambdas that capture this. A trailing underscore keeps each name readable and still stands out next to locals like Item, Mask, Text and Group. It also keeps the change mechanical, because every use site just gains one character.

The edge case that worries me is a missed use that still compiles. If some name like Settings also exists at namespace scope, or comes from a base class such as QDialog, an occurrence I forget to rename could quietly bind to that other entity. The compiler would not complain. So after renaming I'll search each touched file for the old bare names and make sure none remain. The member declarations in the class headers have to change at the same time, and so do any other files that reach these members directly. That probably means only the headers, but it still needs a look. The lambdas capture this rather than the members by name, so they need no change to their capture lists.

Behaviour must stay exactly the same, and some of it depends on a precise value. The Filling_ guard still has to be set to true before the lists are cleared and refilled, and to false afterwards. The deferred mask removal through QTimer::singleShot still has to carry the mask, not the row. SortTypes still has to flip the sign of SortColumn_ when the same column is clicked again. A rename cannot alter any of this as long as every reference moves together.

For verification, the main check is a clean build of all the touched translation units, plus the existing tests for the selection logic. I'd also run the dialogs once to be sure that ticking, unticking, dropping rows, and saving and choosing groups still behave as before. If the project runs an identifier-naming check, it should now require the trailing underscore on private members, so the convention stays in place.